Every game screen builds and posts its own change-state event by hand: the intro, play, game-over, high-scores and level-transition screens. That's the same three lines copied around. I want one shared way for a screen to ask for a switch, so the ownership and timing rules live in one place.

Right now, GameStateIntro::onEvent handles the start and high-scores buttons by building an Event of type EVENT_CHANGE_STATE, setting nextState to a freshly allocated state, and posting it through EventManager::getInstance(). GameStatePlay::leaveFor, GameStateGameOver, GameStateHighScores and GameStateLevelTransition repeat the same pattern. The rule that the event owns the new state and that the switch happens on delivery, not inside the caller, is implied everywhere and written down nowhere.

I'll add a protected static changeTo(GameState*) on the GameState base, with a comment stating that rule, and have each screen call it. Making it static and protected keeps it a base-class helper that can't be called from outside. The exit button keeps posting EVENT_QUIT directly, because it isn't a state change. The definition belongs in the GameState source, probably posting exactly what the callers post now, so behaviour should not change. For tests, I'd pin that pressing start or high scores posts one change event whose nextState has the expected type. I'd also check that the current state is still alive right after the call.